The X server game-room walkthrough test asserts too much in one go. Besides the board layout, stones, pane tips and the double click on a player's name, it also drives the byo-yomi clock to watch the seconds pane blink red, and replays a server count to compare pixel boxes on the board. Those two checks depend on clock ticks, short pump windows and exact colours read off the X window. They make the walkthrough brittle and hard to read. The test should cover only what a person sees and does in the room. Blinking and counting should be checked apart from it.

Right now the walkthrough ends with two long sections. The first advances `platform::Clock` by 1000, pumps until black's clock (`GetClock(2)`) drops under ten seconds, then runs four ticks of `CGameRoom::kBlinkMs`. On each tick it waits up to 200 for `IsPaneBlinking(2)`, redraws, and compares the single pixel at `POINT{2, 2}` inside `kBlackSeconds` with `CDagukRoomView::kBlinkFace`. The second section grabs the board, sends message 45 with an owners string that marks one point (index `6 * 19 + 9`) for black, waits for "Counting is completed.", saves `orvanta-x11-room-count.png`, and compares 5 x 5 boxes at three `BoardPoint`s through the `Box` helper.

Both sections test the clock and count logic through X pixels, and that is where they get brittle. The blink check needs the game clock, the blink timer and the pump loop to line up inside a 200 window on every tick. It also needs one pixel to carry the exact blink face colour, so any theme or border tweak at (2, 2) breaks it. The count check depends on the board state the earlier steps left behind, and on three hand-picked points staying untouched by anything else drawn there. None of this is about the room as a person sees it, which is what the header comment promises.

I could loosen the timing or sample a wider area instead of removing the sections, but that only makes the brittle parts less visible. It is cleaner to cut the walkthrough back to layout, stones, tips and the double click, ending on the `10`/`3` `|hl|lee|` check. Blinking and count marks then get checked where the clock and ownership state can be driven directly. Whether that coverage already exists or needs adding elsewhere still needs a look. I would rather not drop it silently.

Once the count section goes, `Box` has no callers, so it goes too and no unused static helper is left behind. `At` stays because earlier steps probably still read single pixels. I need to check that `Grab`, `Redraw`, `BoardPoint` and the includes such as `<vector>` are still used, and drop whatever is not. The header comment has to stop mentioning the byo-yomi blink and the territory count. Anything that expects the `orvanta-x11-room-count.png` snapshot should be checked, since this test will no longer write it.

What remains should still pin the visible basics: board and panel placement, stones as drawn, pane tips under the mouse, and the exact message sent on a double click. The blink behaviour, meaning red on one tick and plain on the next, and the count showing marks only on owned points, should be asserted by tests that own that state. Those tests should not replay it through a long X session.